When the tally dialog shows a new result in its status line, screen reader users hear nothing. The status line has one fixed accessible name, "Status", so its changing text is never announced. Each result, including a repeat of the same text, should be spoken when it appears.

The status label in TallyDialog gets a fixed accessible name, "Status", in the constructor. ShowTallyResult then changes what the label shows by setting status_head_ and status_tail_ and calling FitStatus, but nothing tells assistive technology that anything changed, so a screen reader user never learns the result. I want one helper in the accessible-texts widget code that takes a control and the text to speak. If the control's accessibleName differs from the text, setAccessibleName is enough, because Qt sends the change notice itself.

The edge case is a result identical to the previous one. There setAccessibleName would do nothing, so the repeat would go unspoken. In that case I post a QAccessible::NameChanged event through updateAccessibility myself. The fixed "Status" name in the constructor has to go so the live text becomes the name. ShowTallyResult calls the helper after FitStatus with head plus tail, which is the full text even when FitStatus shortens what is displayed. A test should check that the name matches the shown text and that a repeated text still raises a NameChanged event.